The plug-in folder discovery walks the vendor registry trees (Quillane, Adobe, Corel, Jasc, Xara) by reopening a key from its full path for every single value and subkey it reads. On machines with large vendor trees this costs one open and one close per entry. The walk should open each key once while it is read, and it must still find exactly the same folders, in the same order, and write exactly the same install log. I also want tests that prove this on realistic, large and hostile registries. The over-long key test should really exercise the walk's own length limit.

Today ScanRoot reads every value through EnumRegValue and every subkey through EnumRegSubkey. Each of these calls RegOpenKeyExA on root plus the full t.keyPath, reads one entry at a cursor or index, and closes the key again. A key with ten values and five subkeys therefore costs about sixteen opens. The plan is to open each key once, relative to its parent, and keep a handle per stack level. The reading parts of EnumRegValue and EnumRegSubkey get factored into helpers that take an open HKEY. That way both walks decode names and data the same way, including the TerminateText handling.

Changing how the walk reads is easy to get subtly wrong. A failed open, a value that cannot be read, the point where the value loop stops, the view flag, and subkeys skipped for depth or length could each make the new walk diverge. Fixed expected lists alone would miss much of that. So I keep the old path-based walk as a separate reference function built on the same primitives. The tests run both walks over the same registry and compare the whole candidate list and the install log byte for byte. To mirror the installer, Discover resets g_folders and empties the log, then runs the same sequence of scans. It toggles g_registry.view64 for the two Photoshop scans and includes the Jasc paint scan. I add Software\jasc to kVendorKeys so it sits with the other vendor keys the tests work on. The equivalence fixture also deletes it from HKCU and from both HKLM views in TearDown.

ExpectSameResults takes a minimum candidate count. Without it, two walks that both find nothing would count as a pass. The demo registry should give at least four candidates, the hostile one at least three, and the generated one at least six.

The generated registry gives a reproducible spread from a fixed-seed LCG: three trees of 400 keys, three values each. Branches use mixed case, and two "Plug-Ins" keys come for every "Sub" key. Value names are a mix of matching and non-matching ones. Data is an existing folder, a quoted missing folder, plain text, or a forward-slash form with "./" that names the same existing folder, so duplicates appear. Keys are split between HKCU and HKLM and between the 32-bit and 64-bit views. The hostile registry covers every data type at sizes 255, 256, 300 and 2000, and odd texts such as an empty string, a lone quote, "c:\..", and high-byte characters. It also has a value name just under the name limit and one well over it, plus a 40-level chain with a PluginPath every five levels. That chain should reach past the stack depth the walk enters, so the skip-whole-subtree behaviour is compared as well.

The existing long-key test is suspect. It creates a single key path of over 400 characters with SetString, but Wine's ANSI registry calls refuse a whole key path over 260 characters. The "toolong" key was probably never created, so the test passed without touching the walk's length check. I add a fixture helper that creates the key level by level, each level opened relative to the one above. With it I build a 421-character path, which the walk must refuse along with its subtree. I also build a 301-character path, which the walk must enter, so "Long" now joins Level10 and Sibling in the expected result.

The by-path reference opens keys by full path, so on Wine it may behave differently from the held walk on long paths. The equivalence tests avoid paths that long. The length boundary is pinned by the dedicated test instead, which runs on the held walk.